Several GUI test files each carry their own copy of the "wait for the next modal dialog, then act on it" helper. The copies differ, and only one waits for the dialog to be exposed. The tests should share a single helper so they behave consistently and new tests can reuse it.

In this test file, the anonymous namespace holds a template onNextDialog<D>. It schedules a zero-delay singleShot that QTRY_VERIFYs until the active modal widget casts to D, then calls act on it. The players-view test has a non-template version fixed to ProgressDialog that also waits with qWaitForWindowExposed. The import test and the journal test inline the same timer, QTRY_VERIFY and cast by hand, and the journal test calls qWaitForWindowExposed itself in the middle of its lambda. These are near-duplicates that have already drifted apart.

I'll move one template into a shared support header that every test includes. The template form fits all callers, and the ProgressDialog caller just names the type explicitly. The shared helper should wait for the window to be exposed before calling act, the way the players-view copy does. That lets the journal test drop its own wait and makes mouse clicks on dialog contents reliable everywhere. The import test can pass its onPreview callback straight through. Each existing test should keep passing unchanged, since that is what confirms the shared helper behaves as the local copies did.